In TForm2, the two string grids reach their handlers differently from every other control. A click on XStrGrid1 or a double-click on XStrGrid2 goes through Application->HandleEvent instead of running the handler directly. Grid clicks should run XStrGrid1Click and XStrGrid2DblClick directly, the same way the buttons, radio group and menu items already do.

In createComponents, the speed buttons, RadioGroup1 and the N menu items all set OnClick to a lambda that calls the handler directly. The two grid lambdas are the odd ones out. Each takes the TStringGrid* argument, ignores it, and passes a second lambda to Application->HandleEvent, which then calls XStrGrid1Click or XStrGrid2DblClick. That extra layer is inconsistent with the rest of the form. Whatever HandleEvent adds around the call, probably deferral or catching errors, only grid actions get it. I will drop the wrapper so both grid lambdas call their handler directly, still ignoring the grid pointer, since the handlers take no argument.

The shared control header is also renaming TNotifyEvent to TClickEvent. The grid callbacks take a TStringGrid*, so they probably use a different callback type and are not affected by that rename. It is still worth checking that nothing in this form names TNotifyEvent. I also need to find the other callers of Application->HandleEvent and decide whether it is still needed anywhere. The edge case to watch is a grid handler that relied on running later or inside the wrapper, for example one that opens a dialog or changes the grid while the click is still being processed. A test should fire a click on XStrGrid1 and a double-click on XStrGrid2, and confirm each handler runs once, synchronously, before the call returns.